Profile deletion failures caused by a system call only carry a text description of the error, not the error number itself. Callers cannot tell what actually went wrong, for example a permission problem versus a busy file, and so cannot react or report it consistently.

Today `BackupProfileStore::Delete` builds its failures with `Status::Fail(kProfileUndeletableKey, ErrnoText(errno))`. This happens both when `std::remove` fails with anything other than ENOENT and when the `std::rename` that moves the last profile into the freed slot fails. The returned Status has the message but leaves `systemError` empty. A few places elsewhere fill it by hand after `Fail`, but most just drop it.

Rather than add another hand-written `systemError` assignment here, I'll use a single `Status::FailErrno(key, error)` constructor. It should set both the message and the number, and I'll use it everywhere errno is reported: the folder listing, set-folder deletion, zip writing and folder creation. That makes the local `util/ErrorText.h` include unnecessary in this file. Each call must pass errno straight after the failing call, so the rename failure reports the rename's errno. The ENOENT tolerance on remove and the key stay the same. A test should force a failing remove or rename, for example in an unwritable directory, and check that `systemError` matches the errno and the key is unchanged.